The colour-entry handlers are stubs. The hex-character check always fails, typing into an RGBA box never paints its background, the colour-picker button never opens a dialog, and typing into the HTML field neither previews the colour nor finds its colour code. The colour fields should respond as the user types. Valid hex should be accepted in any letter case and shown as the box background. A bad character should beep and bring up a bilingual hint. Picking a colour should fill the box. An HTML colour should select the closest available code in the COLOR list and report it.

Right now every entry point in this unit is an empty placeholder. CheckChars returns false, RGBA, pickIntoBox and HTML_Change do nothing, and PickColor returns nullopt. Any caller that validates input through CheckChars therefore rejects everything, and none of the colour fields give the user any feedback. The rest of the machinery these handlers need seems to exist already: the form's change and setText, platform beep and pickColor, att and tr for bilingual messages, and the conversion helpers rgbaToRgb, RGB2HTML, HTML2RGB and HTML2Code. So the job is to wire them together, not to build new conversions.

CheckChars should compare case-insensitively. I upper-case both the text and the allowed set with templates::upperCase, so lower-case hex digits in one shared constant also cover "ABCDEF". On the first disallowed character it beeps and returns false. Empty text returns false without a beep, because an empty box is a normal state while editing and should not be treated as an error.

The two text handlers make different choices about when to complain. RGBA treats a length other than 6 or 8 as "still typing": it quietly resets the background to color::kWindowBackground and shows no hint. Only a full-length string with bad characters gets the hint. A conversion failure from rgbaToRgb is reported through att with the status text, not swallowed. HTML_Change only accepts exactly 6 characters. Because the length test runs first, CheckChars is not reached for short input, so partial typing does not beep. Any invalid state sets kButtonFace and shows the hint. On valid input it paints the preview, computes the code and selects the matching item in the COLOR list by its string value.

For the picker, I pass color::resolve(initial) to the dialog, because the box's backColor may hold a system colour that a colour dialog cannot take. pickIntoBox only sets the text with RGB2HTML and relies on the box's change event to repaint it. Painting it here as well would duplicate the logic and risk the two paths drifting apart. I still need to confirm that every box wired to pickIntoBox has its change event hooked to RGBA or HTML_Change.

Tests should pin down several behaviours. CheckChars accepts mixed-case hex, rejects and beeps on a stray character, and returns false silently on empty text. RGBA with five characters resets the background without a message, while eight valid characters paint the converted colour. HTML_Change with valid input selects the matching COLOR item and reports the code. A cancelled picker leaves the box text unchanged.